The in-game console should get a chance at input every frame, but the input server has no way to call into it, and the console layer sits below input. Wire them so the console is invoked each frame once the engine package registers its modules.

Right now kEnginePackage only registers the engine modules in order through kAddModulesInOrder and then returns. Nothing connects the input server to the console server. The input server wants to call the console each frame, but it should not include or depend on kConServer directly, because the console sits below input in the layering. A direct call from input would reverse that dependency.

My plan is to have the package setup, which already sees both subsystems, hand kConServer::InputTrigger to kInputServer::SetConsoleTrigger right after the modules are added. That keeps the coupling in one place. I need to include the headers for kinputserver.h and kconserver.h. Both classes probably need their matching parts elsewhere: a static callback slot on the input server, and the static trigger on the console. It is also worth checking that the input server copes when no trigger has been set. A test should confirm that once kEnginePackage has run, each input frame calls the console trigger.